Notes meant for the person running the tool, such as hinted read failures, stray-word warnings, missing-profile help and trace or profile errors, always go straight out as raw diagnostics. They ignore the run's output document and how it is set up. These notes should follow one consistent path so that what the person sees matches the chosen output.

Today, when a read fails and the failure carries a hint, succeeded_else_reported records the failure in results via report_failure. It then also calls messages::diagnostic with startup.program and the trimmed label plus the failure text. The same direct diagnostic call is repeated across the run sequence: for see_help, selection warnings, trace file errors, missing profile keys and the exception in failure_exit. None of these calls know about the output document, so they cannot adapt to it.

I'm routing all of them through a small run-level helper in run/person_notes.h that takes the startup and the document. It offers tell for first-time notes and tell_again for a note about something already reported in the document. The hinted failure here is already in results via report_failure, so it uses tell_again with results.document. The messages/diagnostic include can then go. I should check that no other code in this file still calls messages::diagnostic. Tests should pin down that a hinted failure still reaches the person exactly once, with the "label: text" wording, and that unhinted failures stay silent.